Converted files come out private, owner read/write only, instead of carrying the usual permissions that other files created by the user get. The output is written under a temporary name beside the target and then renamed, so the restrictive mode carries over to the final file. Others who should be able to read it cannot.

The output is written to a hidden temporary file beside the target, and the name comes from make_temp_name. That function uses mkstemps, which creates the file with mode 0600 no matter what the umask is. That file is later renamed onto the target, so the target keeps the private mode. That differs from what a plain open with 0666 would give. The fix is to fchmod the descriptor to 0666 masked by the current umask before closing it. Reading the umask needs the umask(0) then umask(mask) round trip, because there is no read-only query. I am keeping mkstemps for its unique, race-free name rather than swapping to a predictable name opened with default permissions.

The umask round trip briefly changes process state, which is probably acceptable here. In the setup test SameContainerCopiesVideoAndFiltersAudio, I will assert that the temporary file's permissions equal 0666 & ~mask, computed the same way. That pins the mode before the rename.